The metrics and health endpoint can be starved by slow clients. If enough connections each send part of a request head and then stall, they take every connection slot for several seconds, and a load balancer's GET /healthz may then get no real answer, or a reply it reads as "unhealthy." A health check should always get an honest answer, even while more slow clients than there are slots hold unfinished heads. A client that is too slow or gets pushed out should receive a clear timeout reply, never 503.

The server runs on its own thread, with non-blocking sockets and a single poll over the listener and at most kMaxClients (16) connections. Each head is capped at kMaxRequest bytes and must arrive within kReadDeadlineMs, which is 5000 ms today. Once 16 clients each hold half a head, every place stays taken until its deadline runs out. A probe arriving in that window has no place, and the balancer treats whatever it gets (probably a refusal or a 503) as unhealthy. That is wrong, because the process itself is fine.

I will give each connection a small Client record holding its socket, the bytes read so far and its own steady_clock deadline. The head deadline becomes kHeadDeadlineMs of 1000 ms and ends in a 408. When a new connection arrives at a full server, the oldest unfinished client (the earliest deadline, since every deadline is accept time plus the same constant) gets a 408 and is closed to make room. I will move the per-client read and answer step into Serve so that eviction, timeout and normal completion share one path. 503 stays reserved for an unhealthy check. I will also record in the header comment why I do not use cpp-httplib: its fixed pool of threads makes blocking reads, so slow clients hold every thread until the read time-out, and it cannot push out the oldest request for a new one. The source file, and anything else that uses kReadDeadlineMs, still needs updating for the rename.

The loopback test should open kMaxClients + 4 connections, each holding half a /healthz head. It should then check that a fresh probe gets 200 and that the first slow socket receives a 408.